Two test fixtures each build the same radio memory by hand: the English "PMR" channel set with radio identity byte 0x01. The copies can drift apart. Tests that need the radio to hold this set should share one setup and stay in step.

The base window test fixture already has helpers that drive the grid and the type selector. Right now the Transfers fixture's SetUp and a second fixture each repeat the same steps. They fill a ChannelTable with PMR defaults in English, convert it into a fresh document image using Selectors{kTypePmr, 4, 1}, set the identity to 0x01, and load the result into the fake radio. I'll move those steps into one protected helper on the base fixture, so both places call it. The base header then needs the ChannelConversion include for fillTypeDefaults and tableToImage.

There is one catch. The second fixture later compares the document image with its local copy of the memory image, and that local variable goes away. The helper could return the image, but I'd rather compare against radio.memory() directly. That is what a read should reproduce, and the helper stays a plain setup step. This is probably fine only if radio.memory() gives back what setMemory stored, and I still need to check that. Behaviour stays the same, so the existing transfer tests, passing as before, are the check.